The game board only takes mouse clicks and a few keys, so players can't spell words by typing them. Add an opt-in "Type letters" option in the Options dialog. When it is on, letter keys pick tiles, Backspace takes back the last one, Delete clears the word, and Space shuffles. The choice should persist between sessions and default to off, without disturbing the existing stored settings.

The settings code today seeds defaults in applyDefaults, reads SOLVINGDATA and SOUNDOPTIONS in readSettingsKey, and writes them back in saveSettings. The new typeLetters flag on GameState needs to be part of all three. I can't fold it into the SOLVINGDATA image, because that record has a fixed layout and the tests check it byte for byte. Instead it gets its own 32-bit value, kTypeLettersValue ("TYPELETTERS"), next to the others. applyDefaults sets it false. Loading turns it on only when queryInt32 succeeds and the number is exactly 1. A missing value, a 2, all 0xFF bytes, an eight-byte blob or an empty blob all leave typing off. Saving writes 1 or 0.

Apart from this file, the Options dialog needs a checkbox that OK copies into state. BoardController has to route keys to the session when the flag is on, and it needs a RandomSource for shuffling. The settings test should check that nothing stored means off, and that a saved true reads back with the exact hex bytes 01,00,00,00. It should confirm the solving-data image is unchanged and that each bad blob reads as off. It should also check that saving false round-trips.